Pressing Ctrl-C while TableBuilder.execute waits for the API does nothing until the answer arrives or the request times out. The wait happens in C++ with the interpreter lock released, and Python only runs signal handlers between bytecodes of the main thread. Users should be able to interrupt a slow request and get KeyboardInterrupt promptly. The transfer should be abandoned, and this should also hold while waiting for a token, so a hung server never traps the session.

Today `execute` wraps the whole send in `without_gil`, which releases the lock, runs the work, and rethrows any C++ exception once the lock is back. During that time a pending SIGINT is only recorded by the interpreter, and the handler runs after the wait ends. The HTTP layer is getting a `CancelCheck` callback that is polled about every `kCancelPollInterval` while waiting. So I need a small object on the Python side that the callback can use. I'll add it next to `without_gil`. It records the `PyThreadState` when it is built, with the lock held. Its `check()` briefly takes the lock back with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, and releases the lock again with `PyEval_SaveThread`. I chose this over installing a C signal handler or setting a flag from another thread because it keeps Python's own handler semantics. A user handler that returns normally lets the wait continue, and only an exception cancels it.

The raised exception is kept with `PyErr_GetRaisedException`, so `check()` leaves no error indicator set when it releases the lock. Once an exception is kept, later checks return true without touching the lock. `raise_pending()` runs after the lock is reacquired. It restores the exception and throws `ErrorAlreadySet`, so KeyboardInterrupt wins over the "API request failed" RuntimeError that the cancelled send would otherwise produce. The destructor drops an exception that was never raised. Handlers only run on the main thread, so on other threads `check()` is mostly a brief lock round-trip. Tests should check that a SIGINT during a slow request raises KeyboardInterrupt well before the timeout, that a handler that returns lets the request finish, and that cancelling while waiting on the token mutex works.